Three `duomark` operations report the wrong outcome today.

A rebuild fast enough to finish before the tool checks the enclosure after its restart is reported as "came back without the change". The rebuild's end is then never run, so the source disk keeps the firmware's rebuild state.

When a member cannot be read again just before writing, the tool says another program changed the enclosure (exit 5). It should report a read failure (exit 1) and name the disk.

Stamps are local times with no zone. A mirror whose survivor was stamped in an earlier zone gets that survivor called the stale half. A rebuild in the correct direction is then questioned as copying older data.

All three mislead users about what happened to their data.

The rebuild path waits for the enclosure to restart and then checks whether the requested change took effect. It only recognises "rebuilding" as a successful result. If the copy is already over by the time it looks, it sees a mirror that is not rebuilding and concludes the enclosure came back without the change. Because of that, it never does the bookkeeping a poll does at a rebuild's end. The source's rebuild mark and rebuild state stay set. I want a whole mirror in RAID 1 mode whose two halves carry this rebuild's stamp to count as success. The finish message should say disk 2 was rebuilt from disk 1, and the end should be run just as a poll would run it. Relaxing the check to "any whole mirror" would be wrong, because a mirror that was never touched by this rebuild would pass. The stamp ties the result to this operation.

The second problem is in the re-read under the writer lock. A member that fails to read is compared as if its contents differed, so it comes out as "changed since shown" and exit 5. A failed read is a different fact from a changed read. The outcome should be a read failure naming the disk, saying nothing was written, and exiting with 1. The record should also note which disk failed rather than keep stale flags. There is a related case to keep an eye on: a stamp put off because another writer changed a disk. In that case the record must not end up holding what was read combined with the flags of what was shown. Otherwise a later operation under the lock finds "no change" and writes a mirror's rebuild mark onto a stripe.

The third problem is the stamps. They are 14-digit local times without a zone, so comparing them across zones is meaningless. A mirror made in Tokyo and left alone in New York can stamp its survivor hours "earlier" than the half that went away. Adding a zone to the stamp is not possible, because the sector format is fixed. The sector does carry a better signal. When the survivor is stamped as a lone member it forgets its partner, while the half that was away still names it. So I decide which half stayed from the partner fields first. I fall back to the stamps only when both halves forgot or neither did. A blank disk next to a configured member is a newcomer, and the configured member is the one that stayed.

That decision has to drive every consumer. The status text should mark the survivor as "[latest data]". The JSON should report which half stayed and which returned, and whether the answer came from the survivor or from the stamps. The older-source check that decides whether a rebuild gets the extra warning needs the same rule. A rebuild from the survivor should then ask only the ordinary copy question. Where the partner fields settle it, the older-source question should be worded in plain terms instead of quoting stamps.

For tests at this command level, I make the emulator's rebuild very fast and set the boot delay so the copy finishes before the tool looks. I then assert exit 0, the finish message, a cleared rebuild mark and state, matching stamps, and a status that is neither degraded nor rebuilding.

For the read failure, I inject one config-read failure on disk 2 while the confirmation prompt is open. I expect exit 1, the exact message, and disk 1 untouched. For the zones, I set the stamp clock to two times that put the survivor earlier, then check the status text, the JSON ages, and that the rebuild prompt is only the standard warning.